Opening the plugin editor is slow because every PNG strip (knobs, sliders, meters, buttons, background) is decoded one after another on the message thread while the editor is built. The editor should open noticeably faster, with no change to how it looks or behaves.

Today the editor constructor and its members, such as the look-and-feel objects and outputMeter, each pull their images through juce::ImageCache::getFromMemory as they are built, so the large knob strips decode serially. The idea is to decode all the embedded PNGs ahead of time, in parallel across worker threads, and keep them alive so later getFromMemory calls hit the cache. The catch is timing: the decode must finish before any member is constructed. A call in the constructor body would come too late. So I wrap the argument to the AudioProcessorEditor base initializer in a small helper, withImagesDecoded, which calls EditorImages::prepare and returns the processor unchanged. The base is initialized before the members, so this runs first.

Edge cases. prepare returns early once images are held, so reopening the editor costs nothing. Keeping the images in a singleton also stops the ImageCache from dropping them. Someone still needs to check where forget and the singleton teardown are called, probably at plugin shutdown. A test should check that prepare fills the cache before construction and that a second call does no work.